Writing hundreds of PNG frames is slow because every file is flushed to the disk before it is renamed into place. That safety matters for a single output like the GIF, but not for one frame among many. We want frame files renamed without waiting for the disk. An interrupt during the finishing step must still never leave a temporary file behind.

Today ReplacingFile::commit always goes through filesteps::flushAndClose, which runs fsync on POSIX or FlushFileBuffers on Windows before closing, then renames the temporary file over the final name. For a dump of many PNG frames, that per-file flush is what we wait on. I'll give commit a toDisk argument that defaults to true, so other callers keep the flush, and pass it on to flushAndClose, which skips the flush when it is false. Both PNG writers pass false; the GIF close passes true. Without the flush, a system crash (not a program crash) may lose a frame's bytes. That is acceptable for frames and worth stating in the header comment.

There is a second problem. commit clears handle_ before flushing and renaming. removeNow decides from handle_ whether to act, so an interrupt during that window leaves the temporary file behind. I'll add a volatile pending_ flag. It is set once open succeeds and cleared after the rename, on either commit failure path, and in abandon. removeNow then unlinks or deletes the temporary file based on pending_, and on Windows it still closes the handle based on handle_. If the interrupt comes after the rename has already happened, the unlink just fails, which is fine. Tests should check that frames still land intact when toDisk is false, and that an interrupted commit leaves no temporary file.